The tool only understands Quake III right now. A folder counts as a game folder only when it holds quake3.exe, one of a fixed set of Linux engine names, or a baseq3 folder. The archive search only ever looks in baseq3 and the player's Quake III folders. Players who run OpenArena or other Quake III–based games, who point at their own home game folder, or who use an engine build with a different file ending get no models or bots, or the wrong ones. Several games should be recognised, and each one's archives should be found where that game keeps them.

Right now IsGameFolder checks a hard-coded GamePrograms array and then falls back to looking for a baseq3 directory. GameArchiveFolders always starts at gameFolder/baseq3. It then adds ~/.q3a/baseq3 and $XDG_DATA_HOME/Quake3/baseq3 (or ~/.local/share/Quake3/baseq3) when those exist and are not the same folder. Everything assumes Quake III. An OpenArena install with baseoa, or a folder that is only a player's ~/.q3a, gives either nothing or a useless list.

I want one place that knows the games: IdentifyGameFolder over a known-games table and an engine-program table, both from pk3/Games.h. This header then pulls that in. IsGameFolder simply asks whether identification succeeds. GameProgramNames builds file-browser patterns from the engine table and adds a trailing "*" where an engine's name may have any ending, so new builds don't need new entries. GameArchiveFolders gets an overload that takes a GameSearch. It lists the game's install first when the chosen folder has no archives of its own, then the base folder, then that game's player folders. When a folder can't be identified, I treat it as Quake III's, so nothing that works today breaks. The old home/dataHome overload stays for tests and just fills in the player folders.

Callers need work too. The game-folder check has to identify the game and read its definitions while scanning archives. For another game it drops Quake III's built-in models, since that game's pak0.pk3 is not Quake III's. Tests should pin down three things. Old Quake III folders must still give the same order. An OpenArena folder must give baseoa and ~/.openarena/baseoa. A player-only folder must put the install in front. Folders that don't exist must be left out, and a folder equivalent to one already listed must not appear twice.